The speed check only draws its timing results as text on the spectrogram surface, and nothing else can read them. Callers and tests have to scrape pixels or trust the drawing. The results should also come back to the caller as plain text lines. The run-start status line and run-information label, and the linear-scale min/max label, should each be writable from one place.

Today CheckSpeed returns nothing. It sizes the SpecGram surface, clears it, and for orders 7 through 10 prints each timing label via a local print lambda that keeps a running integer line counter to place text at line * kLineHeightPx. Where a transform is unavailable it prints "n/a" entries. The text goes only to the surface, and when ensureSurface yields no surface the results are lost entirely. I'll replace the counter with a vector of strings. print pushes each line, and the vertical position comes from the vector's size before the push, so the layout stays the same. CheckSpeed then returns the vector. This is simpler than keeping both a counter and a list, and it means the lines are collected even when s is null, which is the headless case a test would hit. The header declaration and its comment need the new return type, and existing callers that ignore the result still compile.

While here, I'm pulling the Label4 writes into showRunTexts, which sets the status from runTexts().statusLine and the caption from runInfo, and into showLinearRange, which writes strNum(linMin) + strNum(linMax). Both tolerate a missing Label4. Inline copies elsewhere probably should call these, which still needs checking. A test should pin down that CheckSpeed returns four labels per order in print order, including the "n/a" lines, with or without a surface.